Converting UTF-8 text to Windows-1252 should refuse malformed input that a lax decoder would turn into ordinary characters. That includes overlong forms of "A", "/" or "é", UTF-16 surrogates, and values past U+10FFFF. Such bytes must not quietly become a slash or a letter.

I suspect the decoder behind utf8ToWin1252 checks only lead and continuation byte patterns, not the decoded value. If so, C0 AF probably comes out as "/", E0 83 A9 as "é", ED A0 80 as a surrogate, and F4 90 80 80 as a value past the Unicode range. RFC 3629, section 3, forbids all of these. So once a sequence is decoded, I want to refuse it when it is longer than the shortest form for its value, falls in D800–DFFF, or exceeds 10FFFF. Judging lead bytes alone would catch C0/C1 but not E0 or F0 overlongs, so the value check is the sturdier choice. isWin1252Encodable probably shares the decoder, and that still needs a look.

The test should pin down each malformed case by its exact bytes, and confirm that the well-formed "A/é" is still accepted. A table of cases with the bytes printed on failure keeps it compact.